Two keyboard tests don't behave like real input. One moves focus by mouse, then by Tab, on a card that already holds focus. The other clicks the picker's caption and value labels directly, even if another widget sits on top of them. The tests should follow real delivery so they check what people actually get.

In FocusShowsOnEveryInput the card gets focus with MouseFocusReason, then setFocus with TabFocusReason on the same widget. A widget that already has focus probably gets no new focus-in, so the Tab reason may never reach it, and the check is unreliable. I clear focus between the two calls so the Tab focus arrives fresh, the way a keyboard user reaches the card.

For the select field, QTest::mouseClick on labelLabel() and valueLabel() sends the event straight to the label. The window instead hands a click to the topmost child under the pointer, which may not be the label. I map each label's center into page->item, ask childAt for the widget there, assert it exists, and click it at the mapped point. The test should still expect exactly one tap per part and report the part's objectName when it fails.